A complex type with simple content that extends another user-defined complex type currently loses what its base declares. Attributes the base declares, including required ones, are neither enforced nor allowed on instances of the derived type. The base's attribute wildcard is not united with the derived type's own wildcard either, and the problem appears whichever order the two types are read in. Such extensions should inherit their base's attributes and wildcard, as XSD requires. Extensions of built-in or other simple types must keep working as they do today.

When `capture_complex_model` meets a derivation element with a non-`xs:` base, it records `restriction_base` only for a restriction. For an extension it records nothing on `rec->base`, so a simple-content extension of a complex type never reaches `derivation_fixup`. That pass is where a base's attribute set and wildcard get folded into the derived type. The simplest fix is to record the base for extensions too, next to the restriction case. Joining later, in `derivation_fixup`, also covers a base that is read after the type that extends it.

Recording every non-`xs:` extension base has a cost. The base may name a user-defined simple type, which `xsd_find_complex_type` will not find, and today's `if (!base || base->base) continue` would then skip that type on every pass. So when no complex type matches and the type has simple content, I clear `t->base` and set `changed`: the base is a simple type and has no attributes or wildcard to pass on. A complex-content type whose base has not been found still takes the existing skip. One case needs a separate look: a prefix other than `xs:` bound to the XSD namespace. Here the `strncmp` test does not catch it, but the simple-content fallback probably clears it anyway.

The attribute-joining branch for a type with no attribute set of its own builds a copy only when `bs->rows` is non-empty. A base that has only a wildcard is therefore dropped, and even when a copy is made the wildcard is not carried over. I widen the condition to `bs->rows || bs->any_attribute` and pass the base wildcard through `unite_base_wildcard` with an empty own wildcard, as the branch with its own set already does. Tests should check that a required base attribute is enforced, that the derived type's own attribute is still accepted, that an undeclared one is refused and that content is still checked against the simple base. They should also check wildcard union with the base read both before and after the type that extends it, including the case where the derived type has no wildcard of its own.